The C++ sources are laid out in mixed styles. Some constructors sit on one line with their initializer and body, and continuation lines are sometimes aligned to the open parenthesis and sometimes not. I want one consistent formatting across the project so diffs stay clean and nobody hand-aligns code.

UserStore's constructor is written inline, with the initializer and an empty body on one line. The long parameter lists of addUser and updateOwn are wrapped with continuations aligned under the opening parenthesis. Elsewhere in the project the same patterns differ. Some files align trailing comments, as in CurrentUser and Table's members. Some put binary operators at line ends and others at line starts. The cause is that no shared formatter rule is enforced, so every edit drifts.

I'll settle on one style and apply it everywhere instead of fixing just this header. Constructor initializers go on their own line starting with a colon, with one member per line led by a comma, and the braces are broken out. Continuation lines get a fixed four-space indent instead of paren alignment. Trailing comments are not aligned. Operators lead wrapped lines. The definitions in the matching source file have to be rewrapped the same way so the declarations and definitions match. Nothing changes in behaviour, so the check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.